The long lists of cards are built in full over a few turns, even the cards far from what the user can see, so long lists waste time and memory. Lists should build only the cards near the view and build the others when the view comes to them. The registry panel tests must keep passing under this.

The lazy list will make only the items within a few views of the view and then stop. Two registry panel tests depend on every card existing. ALongRegistryDropsTheCardOfADeletedZoneAlone waits for zoneCard(29) to appear. With that behaviour, card 29 may never be made, so the wait would only run out. I could scroll the panel down to reach it, but I would have to guess how far. It is plainer to use the shared driver helper, makeEveryItem on zoneRegistryPanel, which makes each item the way a jump to it would. After that I can assert directly that card 29 is not null.

In ARefusalShowsNextToTheFormThatCausedIt, typeInLast reaches into card 5 right after the create button is clicked. That card is probably made in the turns after the first cards are painted, not at once. So the helper should wait until zoneCard(5) exists before it looks up the field. This keeps both tests checking what they are meant to check: deleting a card leaves the other cards alone, and a refusal shows next to its own form.